When a DBF header claims far more records than the file actually holds (say two billion against six real rows), tabulation walks every claimed record one by one. The same happens when building the municipality index and when loading a translation table. Each record past the end of the file reads as the same blank record, so the pass is pointless and can take practically forever. Such files should be tabulated, indexed and translated quickly. The results must stay exactly as they are now: every claimed record is counted, blank records add nothing to sums, and an index range past the claimed count still stops with the reader's error.

Today readRecords loops from first to last and calls readDBF and classifyRecord for each number. writeIndex does the same from 1 to recordCount. With a header claiming 2147483647 records, that is billions of reads of one blank record, because the reader hands back blanks for records the file does not hold. To avoid that, I need to know where the real bytes end. OpenDBF can use fstat to measure the data after the header and round it up to whole records. A trailing end byte or a cut record then counts as held. The result is capped at a non-negative recordCount and kept in a new recordsHeld field on DbfTable.

In readRecords I read normally up to recordsHeld. After that, I read a single blank record and classify it with a multiplier covering the rest of the range, up to min(last, recordCount). classifyRecord gets a times parameter, and each fieldMeasure product is scaled by it. That works because each record adds either 0 or 1 to a count, or its field value to a sum, and a blank value adds zero. I use int64 for n so that incrementing past INT32_MAX cannot overflow. If the range goes past recordCount, I still call readDBF on the next number so the reader's refusal message and exit stay the same. In writeIndex, reading up to recordsHeld + 1 is enough. The first blank record decides whether the order holds, and lastInOrder already defaults to recordCount, so the final run reaches the end.

Tests should cover several things. Counts by sex should include the end-byte record plus every blank record as one lot (2147483647 − 5 for the "9" column), and blank sums should add nothing. An index range past the claimed count should still exit with "Número de Reg inválido = 11". The recordsHeld cases to check are: an end byte, no end byte, a cut record, fewer records claimed than held, and a negative count. The index build should be checked in both orders, and a translation table claiming billions should still resolve its codes.